Several modules each work out a file's or folder's last-write time in their own way. Two carry copy-pasted stat helpers, and the training record goes through Qt file info. Project listings and training records should report modification times the same way, from one shared place, so they agree and stay easy to maintain.

In this file, listProjects fills ProjectListItem::modified from a private modifiedTime helper. The helper calls ::stat on the project directory and returns st_mtime, or 0 when stat fails. Another file has the same body under the name lastWriteTime. TrainingRecord::modifiedTime asks QFileInfo for the manifest's lastModified instead. Three copies of one idea can drift apart, and the Qt route gives 0 for a missing file and for an invalid time, which is close to the stat rule but not obviously the same. I am moving the stat version into the path-utilities module, next to utf8ToPath, and declaring it in that header with the "0 when it cannot be read" comment. Every caller then uses that one function, so the private copies and their sys/stat.h includes go.

The behaviour here stays the same: still seconds since 1970 from st_mtime, still 0 on failure. For the training record, the Qt includes go, and a missing manifest still yields 0. I still need to check that the utilities file already includes sys/stat.h and cstdint. A test should pin down that a nonexistent path gives 0 and that a freshly written file gives a time close to now.